Each dialog in the shell defines its own small helpers for turning UTF-8 strings into QString and for removing access-key ampersands. The copies are named and behave inconsistently. The entry points have mismatched names (RunSlip, PickGroup, RunPostingList). Dialog code should share one set of helpers and follow one naming pattern for entry points.

In this file, an anonymous namespace defines Q, which converts a std::string_view via fromUtf8, and Plain, which calls Q and then removes every '&'. The posting list dialog has identical copies. The group picker and format options dialogs define QStr through fromStdString. Report printing has its own QStr, and the main frame has a public Q plus a PlainCaption that drops only the marker character of each '&' pair. These duplicates are drifting apart. I'll rely on the shared helpers from the dialog kit header, include it, and delete the local copies here, so Q and Plain resolve to the shared versions.

I also rename RunSlip to RunSlipDialog, which matches RunPostingListDialog and RunGroupPickerDialog. The caller in the posting list dialog has to change with it, and so does the header declaration, which I still need to check. A test should pin down how Plain handles "&&" and a trailing '&', because the old copies disagreed on both. It should also confirm that non-ASCII UTF-8 text converts correctly.